Pressing F1 in the Billing Codes edit window does not open the Billing Codes help page, even though the window's Help button does. F1 should open the same page as the Help button, as it should in the other dialogs.

Right now the TCodeForm constructor creates a Help push button. The button is enabled when HelpAvailable() is true, and clicking it calls ShowHelp(kCodeHelpContext). Nothing connects the form itself to a help context, so F1 pressed in one of its fields has no number to use. It probably falls back to the contents page or to a parent window's context. The Help button works only because it names the context directly.

I don't want a separate F1 shortcut that duplicates the button's lambda. The better fix is to tag the form with kCodeHelpContext through SetHelpContext from core/ui/kit/help_context.h. Then the shared F1 lookup finds the number on the form for whichever child has focus. That needs the include. The same tagging applies to TCodeList and, probably, to the exchange, lookup and record forms. A test should check that HelpContextOf on a field inside the form returns kCodeHelpContext, and that this context has its own Billing Codes page.